In the lsq module, each fitting wrapper decides on its own which basis goes with a kind number: the one-variable fit picks a basis and an evaluator, and the surface fit picks a basis and a type string. These copies could drift apart. The kind-to-basis mapping should live in one internal place, so that every wrapper treats kinds 0, 1 and anything else the same way.

Right now dfit_poly branches on kind. It passes dbasis_poly with dpoly_eval for 0, dbasis_cheb with dcheb_eval for 1, and the Legendre pair for everything else. dfit_surface repeats the same if-chain to choose between dbasis2_poly, dbasis2_cheb and dbasis2_lege. It also sets the "POLY"/"CHEB"/"LEGE" string that dsurface_eval gets. fit_poly and fit_poly_sigma hard-code the power pair. A family is really four things that must always match: a name, a one-variable basis, an evaluator and a two-variable basis. So I plan to declare a BasisFamily struct holding all four in the internal header, along with basis_family(kind), which keeps the "any other value is Legendre" default. That replaces two parallel parameters (lsq_basis1 plus an Evaluator typedef) with one reference. It also means no extra lookup table in each caller.

I also want basis_family_named, which reads the first letter in either case (P, C, L) and returns nullptr for anything else, the empty string included. dsurface_eval probably parses its type string and could use this instead of its own checks. That still needs a look. Tests should check that each kind gives the same pairings as before, including a negative kind and kind 2 landing on Legendre. They should also check that name lookup handles "poly", "Cheb", "L", "" and "X".